Exact nearest-neighbour search gives no guarantee about the order of references that sit at the same distance from a query. Results can differ between runs or thread counts. Tied references should always come in ascending reference index, so output is reproducible and easy to compare. Keeping only the `k` needed results, without fully sorting every reference per query, is also welcome.

The docstring for exact_nearest_neighbors says every query is measured against every reference, the references are sorted by ascending distance, and the first `k` are kept. It also says references at equal distance may come in any order. That ordering probably comes from an unstable sort over (index, distance) pairs, or from how the pool of `threads` splits the work. I want ties broken by reference index, so I plan to compare on distance first and index second rather than only promise a stable sort. With a total order like that, selecting just the `k` smallest and then sorting that selection gives a deterministic result and avoids sorting the full reference list.

The implementation still needs a look. Then I update the docstring so that it states ascending order with ties in ascending index order. One edge case needs checking: `k` larger than the number of references. A test should build references at identical distances, run with several thread counts, and assert that the indices come out ascending and the same each time.